The sample-set layout check rejects any custom-property table that has a column of a type other than Text, Long, Double or DateTime, and it rejects Memo columns in those tables. We want the samples to carry a custom class whose table holds every column type, so the upgrade's handling of all custom property types gets exercised. The check should accept such tables.

At present, checkLayout walks every table's columns. For any table whose upper-cased name contains "CSTM_", it runs a second loop that skips FClsID and FObjID. Every other column must be Text, Long, Double or DateTime, or the check reports "has a type no custom property can take". The general Memo rule also fires on custom tables, because the only Memo column it allows is PAFormula.FFormula. The sample generator is gaining a table with Memo, Byte, Integer, Boolean, Currency, Single and OLE columns, attached to class 5 in the broad profile. Both rules would reject it. The generator's own comment, about properties only of the types the custom-class conversion can carry, probably no longer states the whole limit either.

Custom properties are copied as values and never compared, so the Memo concern does not apply to them. I will treat any "CSTM_" table as exempt from the Memo rule and drop the carried-type loop entirely. Narrowing the accepted list would be a poor fit, since the new table is meant to cover every type. The checks that reject the Z8 ID columns still apply to custom tables. Tests should confirm that a broad sample set containing the every-type table passes the layout check, and that a Memo column outside custom tables and PAFormula.FFormula is still reported.